The 3D convex hull is not dependable near degenerate input. Its start is random, so two calls can list faces in a different order or from a different vertex. Nearly flat point clouds are only required to stop, and may come back incomplete. Points within rounding of a face, edge or corner, sets far from the origin, and very small sets may give a different or wrong hull depending on the input order. I want the hull to be deterministic, always complete for such inputs, and equal to the true hull for any order of the points.

The cube test currently adds extra points to the eight corners and calls ConvexHull3D eight times. It only checks that each call gives kComplete and the cube's face set, because the comment says the start is random. NearlyCoplanarCloudsTerminate builds a 400-point slab for each of five thicknesses. It only rules out kRefused and kNoFace, and it checks closure only when the status happens to be kComplete. Both tests therefore accept behaviour I no longer want. For the cube, a second call should list the same faces in the same order with the same leading vertex. For the slabs, every result must be complete.

I am tightening the cube test in two ways. It now compares a second call face by face against the first. I am also adding a case of corner copies displaced by 3e-14 in every direction, which should merge into the corner within the unit cube's tolerance of about 1e-13. The slab test becomes NearlyCoplanarCloudsGiveSoundSurfaces. It runs ten slabs over a denser range of thicknesses that spans the tolerance (around 2e-13 for a cloud of width 2). It requires kComplete and a closed convex surface every time. At or below 1e-13 it requires exactly two faces, the polygon in both orientations. Near the tolerance, merged facets can have outlines that bend back, and my comment records that those get cut into triangles. The test does not inspect that split; it only relies on the surface staying sound.

Order independence needs its own test. Positions must be compared in input terms, so I shuffle the points with a seeded Fisher–Yates that uses Rand31. Seed 0 keeps the input order. I record each shuffled point's original index as uint16_t, which matches HullFace::vertices, and map each hull's faces back before comparing. The inputs are cubes with points a rounding step (2^-52) above the top face near its edges, and sixty face points jittered by 1e-16. They must give kCubeFaces under eight orders. I also use spheres: a unit sphere at (3e8, 0, 0), and radius-1e-6 spheres at the origin and at (5, -7, 2). Every point must be a corner, and every shuffle must give the same face set, since these points are in general position.

The tiny spheres expose a weakness in the checker itself. CheckClosedConvexSurface normalizes the summed cross product with Normalize3. For faces of a radius-1e-6 sphere that vector is tiny, and Normalize3 probably refuses it through an absolute cutoff, which would fail the test for a reason unrelated to the hull. I would rather compute the length with sqrt of Dot3, expect it to be positive, and scale the vector myself. That keeps the check meaningful at any scale. Each sphere case passes its own tolerance to the closure check, scaled to its size and offset.

Distance from the origin also needs direct coverage. I am adding a tilted planar pentagon shifted by (3e8, -2e8, 1e8), with an interior point, which must give exactly the two cycles {0,1,2,3,4} and {0,4,3,2,1}. Collinear points there must give kNoFace. A shifted cube plus copies of it displaced by 1e-14 in y must give kCubeFaces, with the copies absorbed into the corners.

These tests assume the hull implementation has already been made deterministic and scale-aware. That needs checking against the current ConvexHull3D before relying on them. The SphereCase list calls SpherePoints after the cube loop, whose last shuffle reseeds the generator with seed 7, so its data is fixed. The cube cases draw from the same generator, and the seed must be set before the noisy cube is built, which it is.